The test helper that loads a raw 16-bit audio dump reads the samples in the host's native byte order. On a big-endian machine the samples come out byte-swapped and the tests fail. The dump should be read as little-endian, so the tests pass on any host.

Right now readSamples takes the bytes from readBytes and memcpys them straight into a vector of int16_t. The comment says the driver writes samples in the machine's own byte order. That assumption is what breaks portability. If the dump format is really little-endian, which is what I'm standardising on here, then memcpy only works on little-endian hosts. I should still check that whatever writes the file actually produces little-endian output on every host, otherwise the test and the writer will disagree.

I'll assemble each sample from bytes[2*i] as the low byte and bytes[2*i+1] shifted left by 8. Then I cast to int16_t so negative values wrap back correctly. I prefer this to a byte-swap guarded by an SDL endianness macro, because it has no conditional path and reads the same on every platform. A trailing odd byte is still dropped, since the sample count remains bytes.size() / 2. With memcpy gone, the cstring include can go too. A useful check is that a known negative sample, such as bytes 0xFF 0xFF, decodes to -1.